A component's CodePropriete (letter 12743) is an ordinary text letter, with nothing to say it must match the CodePropriete key (12655) of a property. As the 2072 letter tree becomes declarative, that reference should be declared at property level, so component links to properties can be checked or resolved.

Today TComposant::Lettres declares 12743 CodePropriete as a plain LETTRE of Texte, width 21. TPropriete2072 is moving to mark its own CodePropriete (12655) as a key, and TAssocie2072 does the same for CodeAssocie. The hand-written TransfertUneLettre chains are also being replaced by arbre::TransfertUneLettre driven by Enfants(). Nothing yet ties the component's code to the property level. I'll declare it with LETTRE_REFERENCE, giving it kNiveauPropriete, so the table states which level's key it points at. The type and width stay the same, so transfer should not change. I'd rather use a level constant than a hard-coded letter number or a lookup written by hand, because it matches how Indexe already names levels.

This means the component file now includes niveaux2072.h directly. The property and associate files drop that include, so I should check that nothing else in them still uses level constants. A test should show that transferring 12743 still reads and writes the text, and that the table reports kNiveauPropriete as the referenced level. Whatever checks references should probably flag a component code that matches no property key, but that still needs a look.